The Python bindings handle only 8-bit images. Users with 16-bit (uint16) data want the image normalizer and the masked histogram to accept those arrays, with the histogram covering the chosen bit depth, while the 8-bit tools keep working exactly as today. Meanwhile each bound tool carries its own copy of the image-argument checks and the to_bytes/from_bytes archive code, which makes a second pixel type costly and lets behaviour drift between tools. The local gain normalizer should keep its current Python interface, accept only 8-bit images, and round-trip through to_bytes/from_bytes as it does now.

In this file, run converts its image with the untemplated imageArg into a vkPelBuffer_const<std::uint8_t>. It then calls vkLocalGainNormalizer::run without the GIL and returns the result through toArray. Serialisation has two local functions. toBytes copies the tool, streams it into a vkArchive with operator||, and wraps the archive's bytes in py::bytes. fromBytes views the py::bytes as a string_view, builds an archive over it, loads a fresh tool without the GIL, and raises ArchiveError if archive.remaining() is not zero. The image normalizer binding probably has a near-identical pair, so this code is duplicated.

For uint16 support, imageArg becomes a template over the pixel type, and masks get their own maskArg. Here I pin the pixel type to std::uint8_t, because the gain normalizer only works on 8-bit buffers and should reject anything else. I could template this binding on the pixel type as the Tool wrapper does, but the gain normalizer has no deep variant to bind. I replace toBytes and fromBytes with shared archive helpers called from small lambdas. to_bytes becomes archiveBytes(t). from_bytes makes a vkLocalGainNormalizer with make_unique, fills it through loadBytes, and returns it. That lets me drop the string_view include.

I still need to confirm that loadBytes keeps the guarantees fromBytes gives today. It must raise ArchiveError on trailing bytes and load without the GIL. I also need to check that archiveBytes does not require a mutable tool, since the old code copied first. Tests should check that to_bytes followed by from_bytes gives a tool equal under __eq__, and that appending one stray byte raises ArchiveError. They should also check that run still rejects a uint16 array and returns the same output for uint8 input with gain_only set and unset.